When the system cannot start the background worker thread, constructing a BoundedHttpGet lets std::system_error escape, which can terminate or destabilise the caller. The object should still be built and each request should simply fail the way a request that cannot be opened does.

At present the BoundedHttpGet constructor sets shared_->timeoutMs to half of budgetMs and then starts Shared::Worker on a detached std::thread. It does nothing to guard that start. The std::thread constructor throws std::system_error when the thread cannot be created, for example under resource exhaustion, and that exception currently passes out of the constructor. A caller that only wants a bounded HTTP fetch gets an exception it probably does not expect.

My plan is to catch std::system_error around the thread start and set usable_ to false. The object then behaves as if no request could be opened, which probably matches how callers already handle an unusable instance. I am not adding a second failure path. I still need to check that every request method tests usable_ before it hands work to the worker, because otherwise a call could wait for a worker that does not exist. I also need to check that the destructor does not assume a worker is running. A test should force the thread start to fail, then confirm that construction succeeds and that each call reports the same failure as an unopenable request without hanging.